The About box opens at the wrong spot because its template position is in system-font units, not the dialog font's. Panels also need to open their parameter dialogs at template positions relative to themselves. Tests need the strip's bold font to check that a line fits.

Today MainWindow::placeDialog is a private member. It converts (x, y) dialog units to pixels with DialogUnitsToPixelsX/Y at their default base units, maps that point from m_client to global coordinates, and sets the dialog's geometry there, keeping its current size. That hard-wires two things: the owner is always the client area, and the units are always the dialog font's. The About template uses system-font units, and a panel's dialogs belong at the panel's own corner, so neither fits. I'll move placement into the dialog-units code as a free PlaceDialog that takes the dialog, an owner widget, the coordinates and a DialogBaseUnits value. Call sites that omit the units should probably get the dialog-font default. About passes kSystemFontUnits, the SWVP and gas-method dialogs keep 30, 20 on *m_client, and the member function goes away.

The strip's bold 13-pixel font is built inline in ClientArea's paint code. I'll give it a name, SystemFont(), derived from DialogFont(), so the painter and the tests share one definition. Tests should check the About geometry after the dialog is exposed, that the spread line's width in SystemFont stays under the central widget's width, and that the moisture dialogs open at the panel's corner.